Whoever writes or times the music for a show has no way today to take the show's steps out of the preview tool and into their audio software. They can only watch the show in the window or check the folder's files. I want the preview tool to be able to write the show's steps to a chosen directory in forms a composer can use directly. That means a label track Audacity can import, a MIDI file with a marker at every step that follows the soundtrack's tempo map, and a WAV with a click at every step. It must be its own run, separate from the check, and report success or failure through the exit status.

The preview tool's main currently supports two kinds of run. By default it opens the window and plays the show. With --check DIR it inspects a folder and, if --sheet is also given, writes a contact sheet. The parse function accepts a fixed set of value-taking options and rejects everything else as "unknown option". Afterwards it checks one pairing rule: --sheet only goes with --check. Nothing turns the show's steps into files. A composer working against the show has to read the strip under the picture by eye, and that is the gap.

I'll add a third run, --cues DIR, with the same shape as --check. It gets a new string field in CommandLine, gets added to the list of names that take a value, and gets its own small function, cues(), that main calls before falling through to the preview window. The work of building the label track, MIDI markers and click track belongs elsewhere, so I'm putting it behind a writeCues(dir, error) call declared in a new preview/cues.h. That keeps this file at the level of the command line, as it already is for the folder check and contact sheet. The function reports failure through an error string. I print that string with the same "pelvaro-preview: " prefix the check path uses and return 1. On success I print the three paths, built with fs::path so they join correctly, and return 0. That lets a script pick the files up.

I'm making --cues and --check mutually exclusive rather than letting one invocation do both. Check already has its own success rule, "every file usable", and mixing the two would make the exit status ambiguous. The error text says they are two runs. I'm only adding that error if none was set before, so the first complaint wins, the way the --sheet rule already works. Because --cues leaves the check field empty, --sheet alongside --cues still fails the existing "--sheet goes with --check" rule, which is what I want. Options such as --at, --size or --paused given with --cues are parsed and then silently ignored, the same as they are with --check today. That is acceptable but probably worth a look.

The usage text gets a third synopsis line and a description of the three files. The exit-status text now mentions --cues success. I'm keeping its 1 and 2 meanings as they are, because a write failure already counts as 1. Whether writeCues creates the directory or expects it to exist is up to that code and needs a look there. The usage text should not promise either.

Tests should cover several things. Parsing --cues DIR should fill the field. --cues together with --check should fail with the two-runs message and exit 2. --sheet with --cues should still be rejected. A successful run should print three paths under DIR and exit 0. An unwritable directory should give exit 1 and a prefixed message on stderr. The file contents belong in the tests for writeCues.